For rectangular pillars, the slenderness lo/b divides by the width field whatever was typed there. A 500 × 300 section entered with the short side in h therefore gets the wrong φ and the wrong steel. The short side should be used whichever field holds it. The process text should also print that side.

Today GetSlenderness and CalStabilityFactor both compute m_dCaltLength / m_dSectionWidth for rectangles, and the process text prints m_dSectionWidth as b. Table 7.3.1 is keyed on the shorter side. So when a user puts 500 in width and 300 in height, lo/b comes out as 12 instead of 20, φ is too high, and the design understates the steel. Rejecting or swapping the input is not the fix. I would rather have one short-side helper that the slenderness uses. CalStabilityFactor then goes through GetSlenderness, so the φ lookup and the printed lo/b can't drift apart. Circles keep using the diameter.

This file is the report test cases. I'm adding a pillar_design_short_side case: 500 × 300, lo 6000, N 2500. The calc tests should pin the same numbers whichever field holds the 300: φ 0.75, the over-3 % branch, A's ≈ 5443.34. A square section is unaffected.